Portal tests launch the app from a copy of the generated sample set. The sample settings and service workflows name the sample server's fixed local port, so any test that does not redirect them can end up talking to whatever is listening on that port. Every launch should reach only servers the test owns. Addresses the test leaves alone should refuse, and pointing the sample services at a test's own server should be simple to do.

Today the fixture's writeSettings reads data/settings.json, applies the test's change and writes s1.bin, so defURL and defaultDownloadURL keep the sample's values. The copied resources also keep the service workflows that hard-code "127.0.0.1:8734". Only the one test that redirects them stays isolated. It does this by hand-editing w1018.xml into w1018.x with serviceTextFile. Every other launch probably points at the real sample server port, whether or not something is there. My fix is to pick a refusing port once in SetUp, from LoopbackHttpServer::refusingUrl(), and keep it for the whole test. writeSettings will first set defURL and defaultDownloadURL to that address, then apply the test's change, so a test can still override them.

I'll also add pointSampleServicesAt(address). It rewrites every w*.xml in the data services folder that mentions the sample address into its .x resource. SetUp calls it with the refusing address, and the test that now edits w1018 by hand calls it with its own server's address instead. Workflows that don't contain the address are skipped. SetUp also writes settings once, so a test that never calls writeSettings is covered too. A test should confirm that a launch with no overrides reaches no sample server.